Several source files have lines well past the project's column limit and spacing that does not match the house style, such as no space before brace initialisers. This makes side-by-side reading and review harder. The code should be reformatted to the project's formatting rules across the codebase with no change in behaviour.

In the area scaler, two lines run long. One is the constructor's initialiser for acc_, which sizes the accumulator as dstWidth times dstHeight times channels, each cast to std::size_t. The other is the single-line if in buildAxis that pushes a table entry whose weight is overlap divided by src. The related files have the same problem: long insert calls, ternary chains, and brace initialisers written with no preceding space. I am going to wrap these where the formatter breaks them, put the if body on its own line, and leave every expression exactly as it is.

The risk is an accidental semantic change, so I keep each cast, the order of operands and the overlap > 0 condition untouched. Nothing else needs adjusting. Existing scaler and codec tests should pass unchanged. I add no new tests. A formatter check run over the tree would be the thing that keeps this from drifting again.